The check "does anything already have this name, including a link that leads nowhere" is written out by hand in many places. The receipt code, config loading, the journals, the upgrade plan and the copy planning each spell it slightly differently. One copy could be changed and the others forgotten. The test should live in one shared place so every caller agrees.

In the receipt code, Receipt::change refuses to overwrite a receipt it cannot read. It detects one with QFileInfo::exists(path) or QFileInfo(path).isSymLink(). ReceiptStatus::check marks a copied file Missing when neither target.exists() nor target.isSymLink() holds. The same two-part test recurs in CliApp, Configuration, ReplacementFile, WriteJournal, CopyStep and fileIdentity. The upgrade plan even keeps a private there() helper for it. If a call drops the isSymLink half, a dangling link reads as free, and a write would land through or over it.

I'll add nameTaken in files/paths next to joinPath and document it as true for a file, a folder or any link. I'll route every caller through it and drop the upgrade plan's there(). The behaviour should stay identical. In check, `target` is still needed for the isFile and isSymLink tests that follow. Tests should pin three cases: a dangling link counts as taken, a plain directory counts as taken, and an absent path counts as free. That keeps a receipt that is an unreadable link from being written over.